The "应用程序" rules page lists only package rules and Winapp2 entries. The built-in browser rules (such as Firefox history cleaning) are missing, so users cannot see, inspect or switch them there. They should appear on the page, grouped under their browser, and show their switched-on state.

Today the page model is built from PackagePageRules and then the Winapp2 entries. The library now carries a list of built-in rules, each with a name and a browser, and records whether each one is enabled. The page never turns those into PageRule rows. I'm adding a third builder next to the other two. It produces one PageRule per built-in rule, with the browser as its category, search text made from the name and kBuiltinType, and a checked state taken from a set of switched-on names. Its index is the position in the builtin vector, and the row is marked builtin. I pass the set in instead of reading the switches here, because the caller already holds library_.rules with each rule's enabled flag. That keeps this function free of storage access.

Because fromPackage is false, code that treats non-package rows as Winapp2 entries would index catalog_ wrongly. So SelectedRuleName, ShowContents, WarningsAccepted and Store all need a builtin branch, and Store needs its own switch write. The index has to match library_.builtin. A test should check the order, the category, the checked state and the builtin flag.